Importing a working extension library whose file name the extension list can never show silently fails. The file is copied into the folder, but it never appears. Examples are a name code page 1250 cannot write, one not ending in ".so", or one too long for a list record. The import should refuse such a file up front and say why.

Today ListExtensionFiles does its own filtering inline. It skips names without a ".so" suffix in any case, and names that do not survive a round trip through code page 1250. The import button only asks CheckImportedLibrary whether the file is an extension library. So a valid library with a Chinese name or a "Probe.so.1" name gets copied and then quietly drops out of the listing. Nothing checks the length a record can hold either. I want one function, ExtensionFileNameProblem, that returns the reason as text and optionally yields the cp1250 name. The listing and the import then agree by construction, instead of duplicating the rules. The length limit becomes a public constant, kMaxExtensionFileName = 254. The new-extension name check can then reuse it.

The length must be measured in cp1250 bytes, not UTF-8 bytes, since that is what the record stores. The import runs this check before CheckImportedLibrary, so nothing is copied or released. A test should use one name per reason and pin the exact message. It should also show that the list and the entries are unchanged and that Cancel stays enabled.